The run setup hands its parts to the data-set loop using designated initializers. That syntax is C++20-only, so this file probably fails to build, or builds only with pedantic warnings, on the older language mode and compilers we still support. The loop should get the same parts without needing that syntax.

Right now `loop` is built from an aggregate. Each field (`plan`, `reporters`, `progressLine`, `data`, `tools`, `ownSizeProbes`, `gpuLimits`, `reference`) is named at the call site. Designated initializers are the only thing here that needs C++20. The simplest portable fix is plain brace initialization in the order the parameter struct declares its fields. Adding a constructor to that struct would also work, but it adds code without making anything safer.

The danger with positional initialization is that two arguments could be swapped and still compile. That is only a real risk if two fields share a type, or one converts to another. So before I rely on order, I still need to check the parameter struct's declaration order and confirm that every field has a distinct type. I want to look hardest at `ownSizeProbes`, `gpuLimits` and `reference`, since any of them could be a plain bool or number. I'll leave a short comment saying the guard is the distinct types.

Nothing about member construction order changes. `loop` stays after `tools` and before `gpu`, so everything it refers to is still built first.

A test should build this file in the older language mode without warnings. It should also check that the loop sees the same plan, tools and limits it did before.